When pressly re-packs a DNG file, the reported best tool is the name of the program our own re-packer stands in for, not a description of what was done. Users reading the JSON output or the results should see the credit as "DNG re-pack". The SVG adapter has the same problem and should credit "svgo".

DnglabWorker records its result with name(). That name is the program the re-packer stands in for, so the bestTool users see describes the wrong thing. The same applies to SvgcleanerWorker: it is named for the program it stands in for, but the work is svgo's. I want each worker to be able to credit a result under a name other than its own. A per-worker resultName() override does that, and name() stays untouched for the code that probably still keys on it. Renaming the workers outright would be riskier. The results recorder has to call resultName(). OutputVerifier::pixelChangingTools matches pixel-changing tools by the recorded credit, so it must list both name() and resultName(). Otherwise an imprecise svgo result would be held to the same-pixels check.

On the testing side, the in-place DNG command test should run with --json and assert that "bestTool":"DNG re-pack" appears in the output. The svgcleaner worker test now expects "svgo". I also want a verifier test that pins down the pixel check. Precise cleaning means the credited result needs the same pixels, and imprecise cleaning means it does not, and this should follow from resultName() and pixelChangingTools together.